When bfsscan runs in a terminal, it shows a progress line while it works. When it finishes, it prints nothing that says what the run produced. The user has to piece that together from the per-hit report lines. The scan should end with a one-line summary on the terminal. It should give how many file systems were found, how many files were extracted, skipped and lost, the bytes written, the elapsed time, and the exit status with its meaning. When output is not a terminal, nothing new should appear.

Right now the terminal run draws and clears a progress line ahead of each report line. The last thing printed is the "end of p.img" line, and then the output simply stops. The existing test only checks that this end line is somewhere in the output. Standard error stays empty when output is piped, and that has to stay true, so the summary belongs only on the terminal path, next to the progress line. I want it right after the end line. It should begin with "bfsscan:" like the progress line, and use singular and plural correctly ("1 file system", "1 file extracted"). It lists the skipped and lost counts and the bytes written in the same human-readable form the progress line uses ("4 B"). It closes with the elapsed seconds and "status 0: complete", so the summary and the exit code agree.

Elapsed time varies from run to run, so the test cannot match the whole line. I'll check the part up to "written in " with HasSubstr. Then I'll check with EndsWith, which needs a new using-declaration, that the output finishes with " s; status 0: complete\r\n". That also makes sure nothing is printed after the summary. The comment above ProgressLineOnlyOnATerminal should mention the summary as well. The piped assertions stay the same, so they show the non-terminal output is unchanged.